The clock, serial-port, hex-image and fuse-panel classes mix naming styles. Some members are PascalCase (Now, ClockMillis, WaitMillis, PortOpen, SetRts, ReadHexFile, FuseLow) and others are camelCase (millisPerTick, recordPauses, catchUp). Callers cannot guess which form a member has. The members touched here should follow one lower-camelCase convention, and every caller, tests included, should keep building and keep behaving exactly as before.

In this upload end-to-end test, the kit-time check reads the PC clock through bench.clock.Now() four times. It takes the value before loading far.hex and checks that the kit-timed load leaves it untouched. It checks that the port-timed load moves it past pcBefore + 1000. At the end it checks that kit.now() stands more than 1000 ahead of it. The kit's own clock is already spelled now(), so the two calls in one comparison use different case for the same idea. That mismatch is the inconsistency I want gone.

The rename lands on the clock interface, so every caller has to follow: here, the fuse-panel tests, the clock tests and the kit firmware tests. Those use clockStart, clockMillis, waitMillis, sleepMillis, waitUntil, portOpen, setRts, portPendingInput, portSetTimeouts, hexFile, readHexFile and fuseLow/High/Extended. I will rename outright rather than keep PascalCase aliases beside the new names, because aliases would keep both spellings alive. Some names stay as they are in these tests, such as ImageTop, FlashImage, Edit4 and ButtonKalClick. Whether they get the same treatment still needs a look. Nothing about behaviour changes. The existing assertions already pin the timing: the PC clock stays unchanged under kit time and moves by more than 1000 under port time. So I only need the suite to compile and pass unchanged.